Building the render list is slow in scenes with thousands of objects. For each collected object, the check of whether it renders, its type and its settings object runs one object after another, and each check waits on memory. Only the later point counting is spread over threads. Preparing the shared camera reads also repeats the work for every item, even when items in a row share the same document. I want the list built faster for large scenes, with exactly the same items, in the same order and with the same point counts as today.

Today `RenderItemsOf` walks the collection serially. For each index it does a `dynamic_cast` to `BaseObject`, checks `Renders`, compares the type against `kSparvoObjectId`, and for other objects looks up `SettingsObjectOf`, pushing an item only when all of that succeeds. Only after this loop does `ReadEachItem` use `ParallelFor::Dynamic` to fill in `points`, or `splatted` and `cloud` for cloud objects. The serial loop touches every object's memory one after another, so with thousands of objects the waits add up instead of overlapping. That serial loop is the slow part.

I'll move the whole per-object work into the parallel step. A function `ItemOf(collected, index)` returns the finished item for one index. For a non-cloud it carries element, settings, index and splatted point count. For a cloud it carries `splatted` and `cloud`. It returns a default item with no element when the object doesn't render or has no settings object. Each worker writes into a preallocated vector slot by index, so there are no shared writes. Afterwards a serial pass keeps only the items that have an element. Because slots are indexed, the final order matches the old push order. I'll generalise the helper to take a count and a `read(i)` callable, since both parallel passes now index into vectors rather than sharing a single item-reference shape. The record look-up through `CloudRecordFinder` stays serial, as its comment says a look-up may copy into the store. The final `CountCloudPoints` pass stays parallel, only now index-based.

I considered keeping the serial filter and widening only the parallel read. But the filter itself is what waits on memory, so only a one-pass, index-slotted approach helps. A concurrent push into one vector would need locking and would lose order.

There are some edge cases. `GetCount()` is clamped with `std::max(..., 0)` before sizing the vector. The brace initialisation `{element, settings, index, points}` assumes the fourth member of `RenderItem` is `points`, and that a default `RenderItem` has a null `element`. I still need to check the struct's member order and default initialisers. I also need to confirm that `Renders`, `SettingsObjectOf`, `GetNodeData` and reading the data instance are fine from job threads. Before, only the point reads, the output-mode read and `GetNodeData` ran there, so that needs a look.

`PrepareSharedReads` calls `ActiveViewCamera` on the document and then on every item's settings document. Most items probably share a document, so I'll skip the call when the document equals the previous one, starting with the main document as "prepared". I set `prepared` to `own` even when it's null. A null followed by a real document just makes one extra call, which is harmless. Only consecutive repeats are skipped, not all repeats, but that covers the common case cheaply without a set.

A test should pin down that a mixed collection yields the same items in the same index order as the serial version. It should check that objects which don't render, or which lack a settings object, are dropped, and that point counts match for both splatted non-clouds and cloud records. A cloud whose output mode isn't zero should get no cloud and no record. An empty collection should give an empty list.